When a crate pick's save fails while the crates are open, for instance because a folder stands where the save goes, and the players and settings also fail to save for a different reason, such as Alt+Enter recording the display on a full disk, the player must hear about both failures. Once the crates are left, the game's notice should come first. The players' notice should follow right after it, over the same Rewards screen. Nothing else should be waited for, and no third notice should appear. Otherwise one failure goes unreported and the player may lose progress without knowing.

The file already pins down that a pick the disk refuses is told once, after the crates are left. The players-and-settings failure has its own notice text. What is not pinned down is both failing before the crates close, each for its own reason. I expect the present code probably keeps the deferred notices in a way that lets one failure replace or hide the other, or that shows them in an unstable order. I still need to look at how the pending game notice and the pending players notice are held while the crates screen is up, and how they are released on leaving it. If they share one slot, I'll make them queue so they come one at a time, game first, with no duplicate.

The order matters because the game save is what the pick changes, so its notice should come before the secondary one. Both should be shown over Rewards, with no screen change between them. After the second is dismissed, Rewards with its back button should be what is left. That means no stray third notice, for example from the display record being retried when the crates close.

To build the test I set up two independent failures. The pick's save is stalled on a file. While it waits I replace the save file with a directory, so the write meets a folder. Before the pick, I turn the full disk on and press Alt+Enter, then wait past the moment after the display switch that takes no click. The players' write then fails with "the disk is full".

The test checks three things. First, no notice shows while the crates are open, so the first Locate is absent. Second, after cratesback exactly two notices show, each read and dismissed. Their texts begin with "Your game could not be saved: a folder stands where it goes." and then "Your players and settings could not be saved: the disk is full.". Third, after that no notice is found and rewardsback is. I turn the full disk off before closing so shutdown doesn't add its own failure, and I fix randseed=7 so the picks stay deterministic. I'll also extend the file's opening summary to say that the two failures are told one after the other.